Today, a left drag on the chart always zooms, using Qt's built-in rubber band. The only way back to the data range is a middle click, which many mice and touchpads make awkward. That matters most after a scan: the zoom stays across later scans, so the user is stuck in an old view.

The wanted gesture is this: a left drag that ends left of and above where it started returns the axes to the data range, and the band is not drawn during it. A drag in any other direction should zoom to exactly the rectangle it covers. Drags toward the lower left and the upper right must zoom too, and must not be dropped or undone.

The view currently switches on QChartView::RectangleRubberBand in its constructor. It leaves left presses to Qt, takes the right button for scrolling through scrolling_ and last_, and leaves a middle click to go back to the data range, probably through the owner's UndoZoom. Qt's own rubber band zooms on any left drag. In Qt, I believe a release with the left button may also zoom out, but that is not the "back to the data range" the owner means. Its rectangle handling is also not mine to shape, so I can't attach a direction rule to it.

So I drop the built-in rubber band and run the gesture myself with a plain QRubberBand on the viewport. A left press inside chart()->plotArea() sets zooming_ and records origin_. Each move updates the band, and the release decides what happens. The undo test is strict on both axes: end.x() < origin_.x() and end.y() < origin_.y(). In every other case I normalize the rectangle from origin_ to the end point and pass it to chart()->zoomIn. For the lower-left and upper-right directions, normalization gives the right rectangle. A zero-width or zero-height rectangle does nothing inside zoomIn, so a plain click doesn't disturb the axes. I could have kept Qt's band and just caught the release, but then the band would still be drawn during an undo drag. The band should preview exactly what the release will do, so ShowBand hides it whenever the current point would undo.

Presses outside the plot area still reach QChartView::mousePressEvent. The band has to be hidden on every left release that was zooming. UndoZoom goes through owner_, which can be null after Detach, so I guard it. Right-button scrolling and middle-click reset stay untouched. The comment above the class and the chart header's description both need rewording to describe the new gesture.

Tests should drag in all four directions, both from the data range and from an already zoomed view. For each one they should check the band's visibility during the move (hidden only for the upper-left drag) and that no band remains after release. They should also check the resulting axes: the data range for the upper-left drag, and otherwise the value rectangle mapped through mapToValue before the drag, within a small tolerance. The existing rubber-band test, which zooms with a left drag, should still pass.

A scan-level test should confirm that a zoom survives later scans that move the data. An upper-left drag should then land on the data range of the last scan: x from the first to the last point, and y from that scan's lowest to its highest value.